The decoder test helpers and neighbouring files don't match the project's formatting rules. The public/private access labels in the Expect builder are flush with the class, some one-line function bodies sit on a single line, and a few long calls break where the formatter wouldn't. Running the formatter over the tree produces noise. The code should be brought into line with the configured style without changing any behaviour.

This is formatting only. The test helper header has several spots the formatter would rewrite. In the Expect class, the access specifiers sit at column zero, but the style wants them indented by two spaces. The decodeWhole helper puts its whole body on one line. In decodeWithCuts, the decoder.feed call with its lambda that pushes into result.packets is wrapped differently from how the formatter would do it. None of these affects what gets compiled. The lambda still captures by reference, taken is still compared with length, and decodeWhole still forwards an empty cut list.

I'd rather run the configured formatter than hand-edit. That keeps the result reproducible, and the same pass also reflows the packet header's operator!= and the long initialiser and expectation calls in the recovery tests. I shouldn't fold in any logic cleanup, like the odd length == 0 ? 1 : length allocation, so this stays easy to review. No new test is needed. The existing decoder and recovery suites should build and pass unchanged, and a formatter check over the touched files should then report nothing.